The lease form's « Bailleur » field only asks whether the landlord is a person or a company. The lease never says who its owner actually is. A register that manages leases for several owners therefore cannot tell whose lease is whose, even though the rest of the program now keeps owners and their kind.

Each lease should name its owner. The owner is picked from the register's owners, and typing a few letters should find one. The owner's kind should show beside the field, since the kind sets the renewal term. A new lease should start with the default owner. A name that matches no owner should be flagged when saving.

Today buildControls fills bailleur with two entries, Person and Company, with a tooltip about the 3-year and 6-year renewal terms. showFields selects the entry by landlordKind, and fields() reads it back into LeaseFields. The form knows nothing about owners, so a lease cannot be tied to one. Elsewhere, owners and a desk landlord taken in as an owner are appearing, and the lease fields now carry an ownerId instead of landlordKind.

I'll have the constructor take the owner list and a default owner id and store copies in m_owners and m_defaultOwner. I'll keep bailleur as a QComboBox but fill it with owners so the user can type or pick. A new qualitebailleur label shows the chosen owner's kind, which keeps the information the old tooltip gave about the renewal term. That code goes in a separate leaseform_owner.cpp with buildOwnerBox, ownerRow, showOwner, chosenOwner and showOwnerKind. In layOutControls the « Bailleur : » row now holds a layout rather than the combo, so its label must be given bailleur as buddy by hand. Otherwise the mnemonic no longer reaches the box.

The edge cases are in chosenOwner. It returns 0 for an empty box and -1 for text that matches no owner. ownerProblems turns those into French messages, and save puts them ahead of the other problems. A lease without an owner, which is a new one, shows the default owner through fieldsShowing. m_base is taken from what is shown, so simply opening such a lease probably does not count as a change. Every caller of the constructor needs the owners passed in and still needs a look. Tests should check that:
- a new lease preselects the default owner;
- typing part of a name selects that owner;
- the kind label follows the choice;
- an unknown name blocks the save with a message;
- the label's buddy is bailleur.